Several places build short labels, such as the three-digit pairing number on the board, with a fixed-size char buffer and snprintf. Each call site picks its own buffer size, and output that does not fit is cut off without any sign. I want one consistent way to format these strings into a std::string, so the buffer sizes and copies stop being repeated everywhere.

In BoardCellText, when the cell offset is zero, the code writes the pairing number into a 16-byte char array with "%03d", wraps it in a std::string, and appends a newline and CreditStars. The same pattern shows up across the code base with different buffer sizes, 16, 32, 48, 64, 96 and 160. Each one is a small guess, and an overflow would cut the text short without warning. A printf-style helper in model/text_format.h that returns std::string already serves the other files. I'll use it here instead of switching to ostringstream or std::format, so the format strings stay the same and the output is byte-for-byte what it is now.

For this file the work is replacing the buffer with a Format call, adding the include, and removing <cstdio>. That include is probably now unused here, but I should confirm nothing else in the file relies on it. A test should check that pairing 7 shows as "007", that a number with more than three digits is not cut off, and that the newline and credit stars still follow the number.